When the play area is laid out, setting the main window's font size to 10 should change only the window's own font. Today it probably reaches controls that do not set their own font, such as the player names, the local coin caption, the chat boxes and the web views, and overrides what the design gave them. I want those controls to keep their design fonts while the window keeps size 10. Small screens should still shrink only the coin and level captions. The current test cannot catch this, because it compares a name's font size with itself.

Step 12 of LayoutPlayArea calls SetFontSize on the form with 10. In Qt, a widget's font propagates to children that have not set their own, so this probably resizes every control that relies on inheritance. The existing check in TheLayoutsLeaveTheStartState cannot see that. It reads base from Nid[1] and then compares Nid[1] with base, which always holds. The other check only asserts that Cash[0] is not 8, and a font of 10 still passes. I plan to replace the call with one that sets the window's own size and leaves the children's fonts alone, and then pin that down properly in the test.

To know what "unchanged" means, the test needs each control's font as the design made it, captured before the layouts run. Capturing after the fact proves nothing. So I want LaidOutTable to take a callback that runs on the freshly built form before layout. In SetUp I record pairs of widget and QFont for a chosen set. The set is every Nid, Cash[0], Chat, Lbchat and both web browsers. The remaining Cash entries join only when the scale is exactly 1.0, because smaller screens deliberately shrink them to 8. The Level captions stay out of the set for the same reason.

The test then asserts that the form's own point size is 10. It asserts that designFonts is not empty, so a callback that never runs fails loudly instead of passing vacuously. It also compares each recorded font with the control's current font by full QFont equality, streaming objectName so a failure names the control. I keep the existing small-screen checks on Cash[1] and Level[0]. The test needs QFont included.